CSerialPort has two ways of saying why an Open failed: FailureKind, which returns an enum, and FailureReason, which returns a line of text. The text is the one callers are meant to show. Keeping the two in step across every failure path is extra work for no gain. The port should report a failed open through its reason text alone, and the tests should check that text.

Right now CSerialPort stores an m_failure value and returns it through FailureKind, next to m_strFailure, which FailureReason returns. In the order test, each Open asserts both: InUse with its message, SettingsRefused with the line-settings text, and then None with an empty string after a successful open. The enum copies what the reason text already says. It is also a second piece of state that every failure path has to set, alongside the new DeviceState that tracks None, Held and Lost.

I am removing the FailureKind accessor and leaving FailureReason as the single verdict. Any test that checks the kind has to drop that check and keep its reason assertions, which already pin the message for each case, including the empty string once an open succeeds. The pty test is different. There the kind still matters as the system's classification of the failure, so it should ask the ops' OpenDevice directly and check the kind in the OpenError it fills in. It skips SettingsRefused, because that verdict comes from the port itself and not from the system, and it closes any handle it did get back. Other callers of FailureKind probably still need a look.